The per-run results table counts target atoms that sputter, vibrate, leave through the bottom, or stay fast near the surface. It has no count of atoms that leave through a lateral side of the crystal. Users need that count in the table so that losses through the sides of the finite cell are visible. The count is wanted as a `left_side` column placed after `left_bottom`. The projectile column should also be able to report a `side` fate.

Today `ResultsHeader` writes `vibrating,left_bottom,fast_near_surface,projectile,...` after the species columns, and `ResultsRow` writes the matching integers. The classifier now tracks atoms that leave laterally, and the outcome carries a `LeftSide` count. A projectile fate for leaving through a side is being added too. Without a column for the count, that information never reaches the CSV. I place `left_side` right after `left_bottom` so the two boundary-loss counts sit together. I could append it at the end instead, which would disturb existing column positions less. But the parser reads columns by name, and the format comment lists the columns in this grouped order, so grouping reads better. The parser also needs to read `left_side`. Older tables without that column probably fail to parse now, which is worth a look.

The test should pin the header string byte for byte, with `left_side` between `left_bottom` and `fast_near_surface`. It should also pin the row. For the sample record the new field is 0, so the row gains a `0` before the fast-near-surface `1`, and the stopped projectile's fields stay as they were.